Every live-reading mode model (voltage, capacitance, resistance, insulation, PI, DAR, timed, compare) repeats the same boilerplate. Each one has its own constructor, a data() override that checks the record's mode, and main title/value getters that differ only in the column number. Collapse this so each mode states only its own cells and main column. Adding or fixing a mode should then touch one small place.

Today DataModelVOLT has a forwarding constructor and a data() override. For DisplayRole, data() casts the row via recordAs<DMMDataVOLT> with DMMData::dmVOLT, returns volt.toString() for column 3 and coupling for column 4, and falls back to DataModel::data otherwise. getMainTitle and getMainValue just call columnTitle and mainValue with MainColumn = 3. Every sibling mode model has the same shape with a different record type, mode tag and column. Because the pieces that vary are all compile-time, a class template fits better than a runtime table or more virtual getters. Each model then inherits a base parameterised on record type, mode and main column, inherits its constructor, and overrides only a per-cell hook that takes the already-cast record.

For VOLT the hook is modeCell. It switches on the column and returns an empty QVariant for anything it does not own. The base probably has to treat that empty result as "fall back to DataModel::data". I need to check that, or non-display roles and columns 0–2 would go blank. Tests should pin down the VOLT display text in columns 3 and 4, the untouched common columns, and the main title and value still coming from column 3. The other modes need the same checks with their own columns: 5 for PI and DAR, 4 for COMP.